Sharded runs pick each file's share on its own, so one share can get far more bytes than another. The dry run and the real run also decide shares separately. I want shares balanced by size across the whole tree, the same in both modes, and each run to report its share.

Today both the dry run and the Driver call discover_files and, in the taken callback, build a top-level WorkItem and ask in_shard about its id, one file at a time. Nothing weighs files against each other, so shares drift apart in bytes. The Driver also returns before claims_.claim for files outside its share, so folder-name clashes can resolve differently from a run over the whole tree. File sizes are read in two places (file_size_or_zero and size_of). Balancing needs the full list first, so I'll add a discovery entry point in this header. When there is no shard it stays streaming and passes each size along. With a shard it walks and weighs everything, asks plan_shards, then sends this share to taken and the rest to elsewhere, both in walk order.

Buffering costs memory and delays the first file, but only for sharded runs. Unreadable sizes count as 0. Not-taken files are still reported during the walk. Callers must claim names for elsewhere files too. An empty share with files in other shares should not print "nothing found". Tests should check that the shares are disjoint and cover the tree, that the dry run and the real run give the same split, that walk order is kept, and that folder names match an unsharded run.